After the exam server restarts while nobody is saving, the first save of an answer fails. The user is told the server cannot be reached, even though the connection comes back at once, and the next save succeeds. Reads already recover quietly. Saves that set values through a key, renew or release a claim, or delete rows should recover the same way, because running them twice has the effect of running them once. A plain appended row without a key of its own must still not be written twice on a guess.

Today `Store::run` calls `runOnce`, and if the query fails with the connection lost, outside a transaction, it retries once only when `isRead(id)` is true. That check is simply whether the statement text starts with "select". So `SaveExamAnswer` after a server restart returns false, `connectionLost()` is set, and `lastError()` begins with "无法连接题库服务器". The user sees a failure for what was only a dropped connection. The existing test pins exactly that behaviour, and it is the behaviour I want to change.

I'll widen the predicate rather than retry everything. A retry is only harmless when a second run has the effect of one. That covers saves keyed on the answer (`SaveExamAnswer`, `SavePractice`, `UpdateExamAnswer`), clears and deletes, and the claim statements (`FreeStaleClaims`, `ClaimSitting`, `RenewClaim`, `ReleaseClaim`). I'll list these explicitly in a switch and fall back to the select test for everything else. `appendRow` inserts a row with no key of its own. It stays non-retried, since a lost reply might hide a row that was actually written, and retrying could duplicate it. The transaction guard stays as it is. While I'm there, `appendRow` doesn't clear `m_connectionLost` on success the way the retry path implies it should, so I'll reset it there. The header comment on `run` needs the wider wording too.

The test should cut the connection and then show that two `SaveExamAnswer` calls both succeed and leave one row in 评分. Then it cuts again and shows that `appendRow("评分", …)` fails with `connectionLost()` and the server-unreachable message, while the next call succeeds, clears the lost flag, and brings the count to 2. The later checks on row count and `SittingAnswerCount` must expect 2 accordingly.